Saving game results to the numbered results file misbehaves in several ways. A name is judged free by looking for it, then opened by name, so an existing entry that only looks absent, such as a link to nowhere, makes the Save fail or gets written through. When name 999 is the only free one, the Save beeps and fails anyway. Write errors such as a full disk go unnoticed, leaving short or half-written files that look complete. Each Save should create a name that truly does not exist, and report a failed write. A failed write should leave no partial output.

Today the first Save calls choose_results_file, which walks olympiad.000 to olympiad.999 and takes the first name that dos_file_exists says is absent. open_results_file then creates it with fopen in "wb" mode, upper-cases results_file_name for display, and keeps a separate results_file_path so later Saves can reopen the file with "ab" under its real lower-case name. write_results writes the report and calls fclose without checking anything, for both the numbered file and PRINT_WORK_FILE.

The root problem is that checking a name and creating it are two separate steps. Anything dos_file_exists does not count as a file, like a dangling symlink or an entry this user cannot read, looks free, and fopen then follows it or fails on it. The loop also has an ordering bug. The n == 999 branch beeps and returns -1 before the "found" check, so a free olympiad.999 is chosen but the Save still fails, and it only works on the next try. Finally, because nothing checks fflush, ferror or fclose, a full disk leaves a truncated report that the program treats as written, and it has already advanced results_count.

I could add more existence checks, but that keeps the gap between check and create. I will create each candidate with open using O_WRONLY | O_CREAT | O_EXCL, so any existing entry, whatever kind it is, gives EEXIST and is passed over. Any other errno stops the search and shows PROMPT_FILE_PROBLEM instead of trying the same failure a thousand times. A successful open is wrapped with fdopen. If that fails, I close and remove the name. Because the name is recorded exactly as created, the upper-casing and results_file_path both go away. results_file_name now holds the on-disk name, and the header comment should say so. The case-sensitive reopen problem then no longer exists.

For writes, I want one helper that flushes, checks ferror and fclose, and on failure undoes the write before showing message 21. A new file is removed. An existing one is truncated back to the offset where this Save began, which I get from fseek to the end and ftell after the "ab" open. If truncate itself fails, I remove the file rather than leave a broken tail. PRINT_WORK_FILE goes through the same helper and is always treated as new. results_file_chosen and results_file_created are set only after a successful first write, and a failed first write clears results_file_name. The page-break reset of results_count and the increment now happen only on success, so a failed Save does not change the form-feed rhythm. The "Opened:" status note also moves after success.

Edge cases to keep: the "(many files)" note still appears at n == 9. The two beeps still come only when every name up to 999 is taken. With the early return on a successful open, a free 999 is now used. When a later append fails to open, write_results must show the prompt itself, since the creation path already shows its own.

The tests need updating. The expected name becomes lower case, "olympiad.002". The symlink test should check that a dangling olympiad.000 is passed over and left pointing at its original target, and that olympiad.001 is used. The thousand-files test should check that once olympiad.999 is freed, the very next Save succeeds, sets results_file_chosen and writes the report there. A full-disk case would be worth covering if the test setup can simulate one.